When a HEIC or WebP picture carries an embedded colour profile, the PDF page made from it should carry that same profile, so its colours are shown as intended (Adobe RGB, for example, not plain sRGB). Nothing checks this for the newer formats today. Separately, when a decoder refuses a file, the reason given must not be buried in or replaced by a library's debugging output.

I want a test that pins this down for each newer format that can hold a profile. I tag the existing `source.png` with the ghostscript `a98.icc` through ImageMagick's `convert -profile`. That embeds the profile and does not change the pixels. Then I encode it with `heif-enc` and with `cwebp`. `cwebp` needs `-metadata icc`, because otherwise it probably drops the profile and the test would prove nothing. Each result goes through one `PageMaker` job as page `i`, and I read the page back with `pdfImages`. The check is that there is exactly one image and that its colour column, `value(5)`, says "icc". A `SCOPED_TRACE` with the file name shows which kind failed.

There is a second problem, with refused files. A library can print its own chatter before the decoder's reason, and `DecoderProcess::Run` passes the whole text on as the error. So the decoder should print its reason on a fresh line, with any inner newlines joined by "; ". `Run` should keep only the last line, trimmed. The fd-listing test then needs its output on one line, split on spaces. The CLI test should assert that no ".cc:" debugging lines reach stderr.